Every frame the serial link logs is appended straight to the page's text box. Under heavy traffic that costs text layout on each line, even when the window is hidden. Page updates should be batched and rate-limited, and skipped while the window is hidden. The page must still catch up correctly when it is shown again.

Right now CSerialLinkX::Add pushes each line into shown_, trims it to kShownLines, and calls page_->AddLine directly. Changed() calls page_->Show() right away. So every frame means a plain-text append and layout, and the hidden page pays the same. The base CHostedControl is gaining a throttled RequestRefresh with a RefreshWindow hook that runs only while the window is visible and again when it is shown. I want the serial link to use that hook, as the net link does, and not keep its own immediate path.

With batched updates, the page can't rely on being told about each line. I'll keep a running count, linesAdded_, that never decreases even though shown_ is trimmed. The page remembers the count it last drew. From the difference it appends only the tail of shown_. If the difference is at least shown_.size(), every line in shown_ is new to the page, so it clears and redraws everything. That also covers the first draw, which is why the constructor's own fill-in loop can go. A test should check a burst bigger than kShownLines, a hidden-then-shown window, and that no line is drawn twice.